The keymap test that sends native X11 key events to the window builds each xcb key event by hand inside a lambda. It looks up the root window itself and then fills, sends and flushes the event. This raw XCB detail clutters a test that is meant to be about keymaps. It also cannot be reused if other tests need to inject X key events. Sending a native key press or release should be a single, shared step, and the test should behave exactly as it does today.

Today the `send` lambda in NativeKeysOnUsFrenchGermanAndDvorakKeymaps builds an xcb_key_press_event_t by hand. It sets response_type to press or release, detail to the keycode, time to XCB_CURRENT_TIME, the root taken from the setup's first screen, event to the window, the given state, and same_screen. It then calls xcb_send_event with the matching key event mask and flushes the connection. Only after that does it wait on the recorder. The root lookup exists only to feed that event, and the test pulls in xcb/xcb.h directly under KORV_TEST_XCB.

I'll move the construction and sending into a helper, SendXKey(connection, window, press, keycode, state), declared in a small xcb_keys.h. The test includes that header instead of the raw xcb header and drops its own root variable. The helper has to do the root lookup itself. It also must keep the flush, because the test waits on the event's round trip through the server, and an unflushed request would leave the wait to time out. I could keep a local helper inside the test file, but a shared header lets other XCB-gated tests reuse it. The new header and source file have to be added to the test build, probably under the same KORV_TEST_XCB condition. The existing test is the check: it should still map the same keycodes to the same Qt keys on the US, French, German and Dvorak keymaps.